Equation set files (.EQX) are not recognised as a document kind today. Opening one by its extension finds no kind, and no fresh equation set can be created the way a configuration can. The new equation commands and the window need .EQX files, in any letter case, to resolve to an equation-set kind that can open them and create new ones.

Right now the kind table, kKinds, has a single row for the configuration (.T3X). ForPath matches extensions with equalNoCase, so "/data/x.EQX" resolves to null, and the existing test even expects that. The document header probably already gains a kind name "Equation Set", so this file needs a matching row. It gets the .EQX extension, its filter and description strings, the "Prog" default name and a factory. The table is the one place kinds are listed, and its comment says a new kind adds its row here and its template in the window. I follow that rule and don't special-case equation files in the openers.

The factory, newEquationSet, builds a CEquationDoc with a null data-item catalogue and the environment's ui, then calls OnNewDocument. The catalogue belongs to the program, so whoever opens the set hands it over afterwards. I'll comment that so nobody reads the null as a bug. I still need to check that CEquationDoc tolerates a null catalogue until one is set. The test should pin that "/data/x.EQX" and "x.eqx" map to the equation kind, while ".T3X" and "SITE.T3X.bak" still map to nothing.